The tag and audio readers each expose a different surface. TID3v1 has a public Found flag that callers can overwrite, a Reset call, and its own overload that opens a file by name. The WMA and Ogg readers already report validity through a read-only IsValid(). TID3v1 should work the same way: it reads only from a stream, and callers ask IsValid() whether a tag was found. That lets callers and generic code treat every reader alike.

Right now TID3v1 has a defaulted constructor and a Reset() that just does *this = TID3v1(). It also has a Read(fileName) that opens a TFile with ReadWrite sharing and wraps it in a TFileStream. The result of the tag search sits in a public Found field that anyone can write. I'll drop the file-name overload so that opening files belongs to the caller, and do the reset inline at the top of Read(TStream&). Found becomes a private found_ behind IsValid(), matching TWMAfile. EndTagsSize and the Lyrics3 footer offset then use found_. A static_assert against the shared StreamReader concept pins the shape, and the FileStream include goes. Callers that used Found, Reset or the file-name Read still need a look.

The Read comment should state the false cases exactly. Read returns false when the stream is shorter than kTagSize, when a read fails, or when a Lyrics3 field would reach past the end. Tests should cover four things. A short stream returns false with IsValid() false. A "TAG" tail sets IsValid(). Reading a second stream clears the state from the first. EndTagsSize counts kTagSize only when a tag was found.